The main window has no Utilities menu, and the front panel's MEAS RCVR button is disabled with a "later version" tooltip. Users should be able to open the measuring receiver and run the harmonics plot from the window. The window must keep painting while a procedure sweeps. Closing the window during a running procedure must not cut it off before it has asked its questions.

Today QtMainFrame::CreateMenus builds the File, Settings and Advanced menus, plus the help menu, and there is no utilities entry. closeEvent goes straight to closing the document: it marks documentClosed_ and shuts the remote servers so no command reaches a closing document. I'm adding a Utilities menu owned by the frame, placed before Advanced. The harmonics procedure sweeps on a worker thread and may still drive the instrument or put up a message box such as "Sweep Again?". If closeEvent went ahead during that, the document and link would close under the worker.

Simply joining the worker inside closeEvent would block the event loop that the worker's questions need. So instead, while the menu reports a running worker, I set closePending_, show a status message saying the window closes when the utility has finished, and ignore the event. The menu emits workerEnded when its worker finishes, and the frame calls close() again then. The header needs the pointer, the flag and an accessor. The test should pin several things: the harmonics item disabled while it runs, the first close() returning false, the window hiding after exactly one "Sweep Again?" prompt, the link closed, and the centre frequency back at 100 MHz.